The road scene and the house scene each repeat the same setup. Each one sets its own window style (fixed single border, centered on screen, the "icon" icon, a background picture) and its own handles to the language and sound modules. Each one also has its own Esc-to-quit confirmation at the top of its key handler. Every new play scene would have to copy all of this, and a scene could forget the Esc check. The road scene also repeats the same scripted "drive left to a point" sequence twice. I want that shared ground to exist once, with no change in how the scenes look or behave.

Today `Chemin` and `Maison` both derive straight from `Scene`. Both constructors fill in the same fields: `clientWidth`, `clientHeight`, `border = Border::FixedSingle`, `startPosition = StartPosition::CenterScreen`, `picture` and `icon = "icon"`. Only the size and the picture differ: 8730 by 4380 with "road", and 5865 by 4665 with "house". Each scene also stores its own `Lingue&` and `Suoni&` taken from `runtime.module<...>()`, and keeps a public `QuitAnswer`. Each scene's `keyDown` calls `ConfirmQuitOnEsc(runtime(), keyCode, QuitAnswer)` before handling its own keys. This is boilerplate, and the Esc step in particular is easy to leave out of a new scene.

I'll put a common base between `Scene` and the play scenes. Its constructor takes the name, the client width and height, and the background, and sets the fixed style fields itself. It owns the two module references and exposes them through protected `lingue()` and `suoni()` accessors. It also holds `QuitAnswer`. I'm weighing a plain helper function for the window style against the base. The base wins because it also fixes the order of the key handling. The base's `keyDown` runs the quit confirmation and then calls a protected virtual `sceneKeyDown`. I mark `keyDown` final so no scene can override it and drop the Esc step. Scenes that have no keys of their own get an empty default.

Inside the scenes, every `m_lingue.` and `m_suoni.` becomes a call through the accessors. That includes the step-sound lambda that `Maison` passes to `useWalkCycle`. The headers stop including `runtime/Scene.h` and stop forward-declaring `Lingue`/`Suoni`. They drop their `QuitAnswer`, `keyDown` and member references, and each scene declares a private `sceneKeyDown` override. `QuitAnswer` stays public on the base, so any code that reads it through a scene object should still compile, though I should grep for such uses. The PlayScene source file has to be added to the build, which is probably a separate build-file edit.

In `Chemin`, `AnimationPol_Timer` and `AnimationSta_Timer` both open with the same leg. Each sets the walker's targets, walks Down or Up depending on how the aim Y compares with `Tobi.top`, walks Left if `Tobi.left` is greater than the aim X, and then calls `WaitWalkEnd`. I'll factor this into a private helper. One detail matters here. In the police leg the target X and the compared X are both -1015. In the stadium leg the target X is -915 minus half of Tobi's width, while the left comparison uses plain -915. So the helper takes the aim point and the goal X separately, which keeps both legs exactly as they are rather than "fixing" one to match the other. The Y target stays the aim Y minus half of Tobi's height in both legs. The surrounding calls (`PlayCar`, `StepSize` changes, the police dialog, `unload`, `GoToStadio`) stay in the same order.

Edge cases to check. If the aim Y equals `Tobi.top`, neither the Down nor the Up walk starts, which is the same as before. `ConfirmQuitOnEsc` still runs before the scene's keys, so the limit-key handling (`Walker::isLimitKey`) comes after it exactly as now. Construction order changes slightly. The module references are now bound in the base before the derived members are built. Nothing in the derived constructors used them before the body ran, so this should be fine.

Tests should pin down several things. Each scene still gets its size, border, start position, picture and icon. Pressing Esc in either scene still asks to quit. The limit key still resets `TopLimit`, and in `Chemin` also `CornerLeft`. Maison still plays a step sound during the walk cycle. In Chemin, the police and stadium animations send the jeep to the same targets as before, including the half-width offset that only the stadium leg has.